When a CSV is imported, values such as a zip code with a leading zero, a card number longer than 15 digits, or a phone number starting with "+" are read as numbers. That drops the zero, rounds the digits and strips the plus. Such columns should stay text, while ordinary amounts like 12.5 are still read as numbers.

Right now the import turns anything that parses as a number into a number. That loses information for identifiers. "01234" becomes 1234. "4111111111111111" has more than 15 significant digits. "+4915112345678" loses its plus. The fix is to decide per column, not per cell: if reading a value as a number would change it, the whole column stays text. Keeping the column consistent matters because it stops a zip column from mixing numbers and text. I need to look at where the type is inferred and make sure this holds for decimal commas as well as decimal points.

To pin it down, the CSV cases get an "identifiers" row with zip, card and phone quoted as strings next to the unquoted number 12.5. The Numbers cases get a semicolon/decimal-comma file where "01234" gives A2=s and "12,50" still gives B2=n:12.5.